The clone transfer engine is tied to things it should not need. It reads and writes record lines straight through a C FILE handle, reports progress and cancel through the full user-interaction interface, and returns bare integer codes like 0, 1, 77 and 91. That makes it awkward to test: tests must create temp files, rewind and reparse them, and compare magic numbers. The engine should deal only in lines held in memory, report through a narrow progress/cancel monitor, and return typed results, so callers own file I/O and UI while the transfer behaviour stays the same.

Today CCloneTransfer::Run returns an int and tracks m_error as an int. Zero means the run is still going. The kRun* and kClone* constants share one number space, so m_error can hold kCloneCancelled (1) next to kRunEnded (2) or kRunBadFrame (80). Run then maps that back to kCloneOk, kCloneCancelled or kCloneFailed, with kClonePortError as the default when no port opens. Mixing the two meanings in one int is how mistakes slip in. I want two enums instead. ECloneResult holds the outcome of a run: Ok, Cancelled, Failed and PortError. ERunError holds the in-run state: None, Ended, BadFrame, NoEcho, NoAnswer and Cancelled. The loop conditions become `m_error == ERunError::None`, and the mapping in Run stays exactly as it is, just with typed values. The header moves the result type into its own CloneResult header, which probably also needs the other outcome codes the old constants carried.

For data, TakeRecord currently writes `record.Line() + "\n"` to m_file with fwrite, and NextLine pulls characters with fgetc until a newline. I'll replace the file with two pointers. A read appends to a `std::vector<std::string>*` sink, one record per entry, with no line end. A write reads from a const vector plus a start index, m_nextLine. NextLine keeps the rest of its loop: a '#' line is still skipped, and the blank-line handling after it is untouched. The one difference is the end condition, which becomes running out of vector entries instead of EOF. A null source or sink behaves like the old null file: nothing is written, and NextLine returns false.

For UI, the engine only ever calls ProgressBegin, ProgressSet, ProgressEnd and ProgressCancelled, and it hands the same pointer to the port through SetInteraction. A narrow ITransferMonitor with ProgressBegin, ProgressSet, ProgressEnd and CancelRequested covers all of that. The port takes it via SetMonitor, and the header comment still says the port reports its own failures through it. Tests can adapt a scripted interaction to it with a small wrapper like CInteractionMonitor. The engine no longer includes datamodel/UserInteraction.h, which is the point: the clone layer stops depending on the data model.

The default port maker used the free function CreatePort. The header now says the default opens serial devices only, so I'll build it from a lambda calling `CPortFactory().Create(name)`. The PortMaker alias moves out of this header, presumably into PortFactory.h, which the header now includes. Whether the simulator path still exists elsewhere, and where it is wired in, needs a look in the port factory.

Callers must change too. The RS IO manager counted data lines by reopening a file path. It should count over the vector instead, using the same rules: skip empty lines, "\r" and lines starting with '#'. Where the header line gets built and where the vector is written to disk are probably its job now. Beep tables and message handling also seem to move there. Every GetErrorCode comparison elsewhere must switch to the enum.

Tests should drop tmpfile and ReadAll and check the sink vector directly: a read of N records gives N entries with no newline. The parameterised identify cases should use ECloneResult and ERunError values. The 3400 ms timeout for NoEcho and NoAnswer should still hold, since the 200 ms settle sleeps and the idle check are unchanged. A write test should confirm that comment lines are skipped, that sending starts at `first`, and that a cancel arriving after Ended does not override the result.